A registration text that ends inside a section opened with a bare ">begin" (no name) is currently reported as valid, and its pairs are dropped. A file cut off mid-section is incomplete whatever the section is called. It should be reported invalid, with the open section's pairs kept under the empty name.

Right now SectionParser::Finish decides whether a section is still open by checking whether name_ is non-empty. That conflates "has a name" with "is open". An unnamed section left open after ">begin" slips through: nothing is pushed, and file_.valid stays true. The existing test even documents this as "not noticed". The parser already tracks state_, so the real signal is state_ == State::Inside. When that holds, I push pairs_ under name_ (possibly empty) and mark the file invalid.

The Skipping state needs care. The earlier cases, such as pairs before an error and a wrong end, expect the named section's pairs to be kept while the file stays invalid. So for Skipping I keep pushing the pairs when name_ is non-empty and leave validity alone, since the error probably already set it. The "unnamed" test should now expect invalid, with a section "" holding k:v. The other open-section cases should stay as they are.